Each database test fixture creates its practice database in its own way. Some call dbDatabase.Create directly, some build a path first, and the error reporting differs between them. The delete-protocol test should create and reopen its database the same way the other fixtures do, so setup failures look alike and stay in one place.

Right now the delete-protocol fixture asserts on dbDatabase.Create(m_database) after Configure, and it holds the path in its own member. The lost-race test then opens a second CVKDatabase on that same m_database to stand in for another workstation. The other fixtures are moving to one shared creation step, CreateDatabase(), plus a File() accessor for the path. That base probably reports the last database error when creation fails, which the bare ASSERT_TRUE here does not do. I'll switch this fixture to CreateDatabase() and have the second workstation open File(), so both handles are guaranteed to point at the same file.

I still need to check that this fixture now derives from the shared base and that m_database has gone everywhere else in the file. I also need to confirm that Configure still runs before creation, because the dbDeleteProtokoll switch has to be in place when the database comes up. If CreateDatabase asserts internally, a failure only returns from that helper. It probably also needs a HasFatalFailure check or an equivalent before the treatment loop. The test itself should still show that the losing Delete returns false and that Counts() stays at (2, 1).